The test sources for the card screen (attachments, card editing, photos, card screen) are laid out by hand and drift from the project's formatting style. Some short functions such as the cleanup slots are spread over several lines while others are not. Trailing comments after column declarations are padded to different columns. Long data rows are wrapped at inconsistent points, with the stream continuation lines hanging under the row name. The test files should read as if run through the project's code formatter, so that later edits produce clean, formatting-free changes. Behaviour must not change.

Right now, in the Attachments tests, cleanup() takes four lines just to reset m_card. The addColumn calls in browseRefusalsAndFailures_data carry trailing comments aligned to a wide column chosen by hand. Several newRow entries split their streamed values partway through, so the continuation lines sit under the first <<. None of this is wrong, but it isn't what the formatter would produce. Whoever next runs the formatter on these files would pick up unrelated whitespace churn. The same patterns show up in CardEditing, Photos and CardScreen, so the fix belongs across all of them together, not in this file alone.

I'm going to apply the formatter's own output rather than hand-tune a new alignment. A one-line body like cleanup collapses onto the signature. Trailing comments are re-aligned within each consecutive block, and for the addColumn block here the padding shrinks to just past the longest declaration. Rows too long for one line break right after newRow(...). The whole stream chain then goes on one indented continuation line. The alternative would be to keep the values split across lines, but the formatter prefers one line per chain when it fits. The row name and values stay exactly as they are: the 246- and 247-character stems, the Łódź and € names, and the warning, error and -1 kinds with their messages. Rows that already fit, like "leading blank" and "folder cannot be made", stay unchanged.

Since this is whitespace only, the test to rely on is the existing suite: every data-driven case should keep the same row names and pass as before. I should still check two things: that the formatter configuration is checked in, and that a re-run over these files is a no-op. Otherwise this cleanup will have to be redone later.